When a database is created, the full CREATE DATABASE statement, password included, is written to the statement monitor. If creation fails, the same statement is stored in the error. The password should never appear in either place. The rest of the statement should still show, so tracing and error reports stay useful.

Today `Database::createDatabase` builds the SQL text and hands that same string to `isc_dsql_execute_immediate`, to `status.check` (whose statement ends up in the thrown error) and to `trace` under `TraceFlag::Misc`. Every consumer of the monitor or of a `DatabaseError` therefore sees the password in clear text. The statement sent to the server must stay intact. Only the copies that are shown should change. I'll mask in one small helper and call it at just those two places, rather than touching the tracing machinery in general. This function is the one place that puts a password into SQL, so a general filter would only add cost to every trace.

The masking keeps the `PASSWORD` keyword and its place and replaces the quoted text with asterisks. It matches case-insensitively on a word boundary and handles doubled single quotes inside the literal, so a password containing `'` is hidden whole. It only recognises single-quoted literals. I still need to check that every params form (dialog lines with double quotes, one-line options, `password=` attachment lines) comes out of the builder in that shape. The test should cover each form plus a creation refused into a missing folder. It should assert that no traced text and no error statement or message contains the password, and that on success "CREATE DATABASE" is still traced and the database is connected.